Printing a staff workbook should show its summary exactly as the saved file holds it. Today the summary sheet can only be built from freshly computed teacher data and a calendar year. A workbook someone has already saved may differ from that: a teacher's yearly total may have been corrected, or the title may read differently. The `pdf` command needs to print each teacher's row (name, school, subject, category and class leadership in words, the hours, rate and yearly total) and the title as stored, so the printout matches the file and not a recomputation.

Right now the `kColumns` table drives the summary sheet in one direction only. Each `SummaryColumn` has a heading, widths, a kind, whether the total row sums it, and, except for the ordinal column, a `text` or `number` accessor that turns a `SummaryRow` into a cell. `DescribeStaffSummary` takes rows and a calendar year, builds the title with `SummaryTitle`, and lays out the sheet. Nothing goes the other way, from a stored cell back to a `SummaryRow`. So a saved workbook cannot be printed as it stands. Rebuilding rows from the roster would drop anything saved into the file, such as a total corrected from 1548 to 1550.

I want the inverse to live in the same table. Each column gets a `readBack` function that fills its field of a `SummaryRow` from a `StoredSummaryCell`, which holds the cell's text and an optional number. A formula cell's stored result counts as that number. With this, the heading, the way a field is written and the way it is read all sit on one line. Adding or renaming a column cannot leave a separate reader out of step. A new `SummaryRowOfStored` walks the table and asks a `cellUnder` callback for the cell under each heading. Matching by heading rather than by position means the caller decides how to find the heading row in the stored sheet. The sheet name is not a column, so it is passed in on its own.

The words for category and class leadership now have to match in both directions. I am pulling "yuqori", "boshlang'ich", "ha" and "yo'q" into constants, so the writer and the reader use the same strings. Reading is lenient on purpose. Category becomes Primary only when the text equals the primary word, and anything else reads as Upper. Class leadership is true only for exactly "ha". A number cell with no number reads as 0, as the header comment promises. The ordinal column reads nothing back, because the row's place is counted anew when the sheet is described again.

The title is the other stored piece. A saved title may not be what `SummaryTitle` would produce from the rows and a year. So I am splitting out `DescribeTitledSummary(rows, title)`, which does all the layout, and `DescribeStaffSummary` becomes a thin call to it with the computed title. Existing callers get the same sheet, and a stored summary can be described under its own title.

Around this, the header needs `<functional>`, `<optional>` and `<string_view>`, the `StoredSummaryCell` struct, and declarations for both new functions. Some other code, probably a stored-summary module, has to find the heading row and each teacher's cells in a saved sheet and call `SummaryRowOfStored`. The PDF command then uses that result. That part still needs checking against how stored sheets are represented.

The test should be a round trip. Describe a summary with varied rows: a primary teacher who is a class leader with a set rate and subject, and another school. Turn it into stored cells and apply a saved total change to one teacher. Then read the summary back and compare every cell with a fresh description where that teacher's total is 1550. The comparison covers row, column, span, kind, text, formula, format and number. The test should also check that the title comes through as stored and that the total row sits where it should.